Record keeping is still wired straight to the serial port and to the records window. It watches the raw port for closing, builds the device path itself, relies on the main window to hand it each command and frame, and owns the "测量记录..." window and menu action. Now that one object opens, reads, decodes and closes the port for both the console window and nibp-cli, record keeping should follow that session on its own. It should say when a record is stored rather than refresh a window. It must not treat a failed opening as a lost line.

Today RecordKeeper takes a QSerialPort. It ends any running measurement with lineLost when the port emits aboutToClose. It exposes commandSent and frameReceived for someone else, probably MainWindow, to call for each command and each decoded frame. It works out the device path in portLocation by prefixing "/dev/" to the port name unless the name already starts with a slash. It also creates and owns a RecordsWindow and a QAction that shows it, reloads that window after each stored record, and reads the module id and store location through static functions on RecordsWindow. That ties a non-visual bookkeeping class to widgets, so it cannot be used where no window exists.

The port now belongs to a session object that opens it, reads chunks, runs a fresh stream decoder for every opening, and reports what happened through signals: commandSent, framesDecoded with the frames of one chunk, and closed with a CloseReason. The keeper should take that session and listen to those signals itself, like the recorder and the status bar do. The main window then stops relaying frames to it. I could keep the public per-frame calls and let each host forward them. That would repeat the wiring in every front end, and with a second front end sharing the session that duplication is what I want to avoid. I could also keep hooking aboutToClose on session->port(). But closed already carries the reason, and the session is where closing is decided.

Frames arrive as a batch per chunk. I take now() once per chunk and give that time to every frame in it, which matches the chunk's actual arrival and saves clock reads on the sample path. Before the loop, an empty batch returns early, because framesDecoded may carry no frames. The port name is still set only for a CurveRestart, now from session->devicePath(). commandSent sets it the same way, so portLocation goes away.

The main edge case is the failed opening. The session emits closed(OpenFailed) even though no session began. Calling lineLost there would at best do nothing and at worst end a measurement that belongs to nobody, so sessionClosed returns early for OpenFailed. For Operator and LineLost it keeps whatever lineLost hands back, as aboutToClose did before. The main window connects its own closed handler last, so the keeper has already kept its record before the lost-line message box waits on the operator. The timeout timer, the retry of a store that failed to open, and the failureShown message logic stay as they are.

Once the window leaves the keeper, the setting accessors need a home that has no widgets, so they move to their own settings header. The keeper emits a recordStored signal in place of calling window->reload(). The header loses the window, the action and recordsAction, and gains the session pointer and the new private handlers. installMenus no longer adds recordsAction. Whatever now owns the records window, probably the new ConsoleWindows that main creates, has to connect recordStored to a reload, and storeLocationChanged and moduleIdChanged to openStore and setModuleId. I still need to check that no remaining caller uses frameReceived or the old constructor.

A test should drive a session, or its signals, and pin down several things. A command followed by a curve restart and a result yields a stored record that names the device path. Every frame in one chunk gets the same time. closed(OpenFailed) keeps nothing. closed(LineLost) in the middle of a measurement keeps the cut-off record. recordStored fires once for each record actually written and not when the store fails.